The side bar's New, Delete and Save buttons have no pictures. The matching buttons on the main window are getting their tool-button images. The side bar should show the same images, so the two sets of buttons look alike and are easy to recognise at a glance.

Today the TfrmSideBar constructor sets the window's opacity and size and adds the Mortgages column to dgMortgage. After that it wires the buttons' clicks through guarded handlers, but it never gives btnNew, btnDelete or btnSave an icon. The main window is gaining a shared image list, img16x16, built once in its constructor. It holds coloured and greyed pictures in pairs, and the main window uses pairs 0/1, 2/3, 24/25 and 26/27 for its own buttons. The side bar is built with a reference to its owning TfrmMain, so it can borrow that list directly.

I would rather borrow the list than build a second one. That keeps one source of pictures, and the side bar uses the same index pairs as the main window's matching buttons. The side bar has no Generate button, so it only needs the first three pairs. There is one constraint: owner.img16x16 must already be initialised when the side bar is constructed. The main window's initialiser list builds it first, but where the side bar gets created still needs a look. A test should check that each of the three side-bar buttons has a non-null icon that matches the main window's counterpart.